The script layer registers several commands whose work belongs to subsystems above it. Menu-back, refresh and screen capture all run from the simple-command registration, which reaches back up through effect seams into menus, sub-modes, selection flags, name labels, minor-body orbits and capture. Because of this the script engine depends on code it should not know about, and every program-load test has to fake six label and orbit rebuilds. Each subsystem that owns one of these commands should register it, so the script engine keeps only the commands it actually implements.

The simple-command registration now wires COMMAND_MENU_BACK to a local menu_back. That function reads command_effect_calls.menu_state_depth(), returns when the depth is below 1, pops through the seam, and calls leave_sub_mode() when the depth was exactly 1. COMMAND_REFRESH goes to rebuild_lists_and_orbits. That calls update_selection_flags, then the star-name, minor-body, cluster and galaxy label rebuilds, then refresh_subtitle_objects if it is set, then removes and rebuilds minor-body orbits, every step after update_selection_flags through command_effect_calls. COMMAND_CAPTURE_SCREEN goes straight to capture_screen. None of these is script logic. They are here only because this is where no-param handlers get set, and that is why capture.h, selection.h and submodes.h are included here.

I'll delete those three registrations and their includes. The menu_back logic moves next to menu_stack, where it can call menu_state_depth and pop_menu_state directly with no seam. Its behaviour stays the same: an empty stack does nothing, and popping the last entry leaves the sub-mode. Capture and refresh should be registered by their owners instead. I still need to check where COMMAND_REFRESH ends up and what ran rebuild_lists_and_orbits after a program load. The load tests stop expecting the rebuild effects, so the load path should no longer trigger them through this layer. I also need to find and remove the declaration of rebuild_lists_and_orbits and any seam members that no longer have callers.

For tests, the effect-world fixture should register recording fakes for COMMAND_MENU_BACK and COMMAND_CAPTURE_SCREEN, alongside the other handlers owned elsewhere. The menu depth, media list and video fields it kept for the old in-engine versions can go. The program-load tests should expect only the load and INIT effects, and they no longer need the command_effect_services guard. A direct test of the relocated menu_back should cover three cases: an empty stack, depth 1 (pop and leave the sub-mode), and a deeper stack (pop only).